The read command's `--image-out` file does not match what the radio sent, because a decoder may already have written a correction into the image before it is saved. It should hold exactly the bytes read, so the dump reflects the radio's contents.

Today `read` runs the link and then writes `ws->image.Span()`. On a successful read, `LinkMachine::FinishLink` updates the working data: it takes the calibration block into the test values and sets the radio type and band. The image dump is taken after all that. The accessor comment I am adding says a decoder may store a correction in the image, so `ws->image` can no longer be trusted as the raw read. Copying `ws->image` inside `RunTransfer` after the link would not help, because `FinishLink` has already run by then. So I snapshot `readImage_ = ws_.image` in `FinishLink`, on the read-success branch, before `TakeCalibrationBlock`, and expose it through a `LinkMachine` accessor.

`RunTransfer` gets an optional `RadioImage*` out-parameter that defaults to nullptr, so other callers stay unchanged. It is filled only when the result is `Succeeded`. In `read` I heap-allocate the buffer, since an image is 16384 bytes. The usage text should also say that the calibration block keeps 0xFF, because its values go to the test data. A test should check that the `--image-out` file equals the radio's bytes even when decoding alters the working image.